Several local variables are named `spec`: the `PageSpec` values in the stitch accuracy tests, and the PulseAudio sample format in the recording input code. The name only echoes the type and says nothing about what the value holds. In the tests, it reads like a specification of expected results rather than the page being scrolled. In the audio code, it hides that it is the stream's sample format. Each variable should get a name that says what it describes. Behaviour and test coverage must stay exactly the same.

In three stitch accuracy tests, each case builds a local `PageSpec` named `spec`. The first is the text-page case loop, where it is built from `PageKind::text`, the case width and `c.width + c.noise`. The second is the back-and-forth test, built from the width alone. The third is the blank-stretch test, built from `PageKind::blankGap, 640, 5, 900, 1500`. The value is passed to `pageFrame` or `pageFrameGray` to render the frames fed to `ScrollStitcher`. It is passed again to build the expected picture checked with `samePixels`. So it describes the shape of the synthetic page being scrolled. It is not a spec of the expected output, though the name suggests it could be.

The blank-stretch test already names its second page `gap`, which is clearer. It sits right next to the first page, still called `spec`, and the mix is jarring. In the audio input code, `openInput` fills a `pa_sample_spec spec` with float32 little-endian, the sample rate and one channel, then passes it to `pa_simple_new`. There the name is just the type's suffix. Since I am cleaning up the vague name in the tests, I will also rename this one. It matches what the value actually is, the sample format, and keeps the naming consistent.

I considered renaming the tests' `spec` to `page`. But `page` would be easy to confuse with the frames the helpers return, which are also pictures of the page. `pageShape` makes clear the value is a description that frames get rendered from. It is not itself a rendered image. For the audio struct, `format` fits because the struct's own field is also called `format`. Writing `format.format = PA_SAMPLE_FLOAT32LE` reads a little oddly, but it is accurate. The alternatives, like `sampleSpec`, would just echo the type name again. I am leaving `gap` in the blank-stretch test as it is, because it already says what it describes.

Every use has to move together. In the text-page loop, that means the declaration, the `pageFrame` call inside the append loop, and the `pageFrame` call building the expected image. In the back-and-forth test, it covers the caret frame, the initializer list of four frames, and the final comparison. In the blank-stretch test, it covers the hinted append loop and the comparison against `pageFrameGray(…, 0, 2000)`. In `openInput`, it covers the three field assignments and the `&spec` argument to `pa_simple_new`. If any use is missed, the code will fail to compile. It will not silently change behaviour, because nothing else in those scopes is called `spec`. Still, I will grep each function after renaming to be sure no shadowing appears. The blank-stretch test already has `gap` in the same scope, and the new name must not collide with it.

There are no real edge cases, because nothing about values, control flow or arguments changes. The test loops, `SCOPED_TRACE`, the early `continue` for noisy cases, and the assertion counts stay untouched. The PulseAudio buffer attributes, the stream name and the error pointer also stay exactly as they are. Other uses of `spec` elsewhere in the project probably deserve a look for the same reason. That is optional and outside what is needed here.

No new test is needed. The existing suite is the check. The three stitch accuracy tests should pass exactly as before, with the same duplicate and backtrack counts, placement counts and pixel comparisons. Opening the recording input should still give a mono float32 stream at the requested rate. A clean build plus an unchanged test run is enough to show this is purely a rename.